dBASE numeric fields with no decimals and 10 to 15 digits, such as a common N(11) ID, currently come through as 64-bit BCD. They should read back as ordinary Float, like other numbers. Only whole-number fields too wide for a double to hold exactly should stay BCD.

In dbfFieldDef, a numeric field with no decimals maps to SmallInt or to Integer when it is narrow enough (Integer when length is 9 or less). Any wider whole-number field goes straight to BCD with its length as precision. So an N(10) to N(15) column comes out as BCD, even though a double stores every whole number of 15 digits exactly. That makes ordinary ID columns a special type that other tables rarely use, and pairing fields by name and type probably fails unless a --map is given. The narrowest fix is to add a length bound to the BCD branch, so only fields longer than 15 digits need 64-bit exactness. Everything else falls through to Float with its length and decimals.

The comment beside that branch has to state the new rule. The test helper that builds the matching SQLite table declares ID as BCD of 11, and its comment does the same. Both should switch to Float. Tests should cover three cases: an N(15) field with no decimals reads as Float, an N(16) field still reads as BCD, and the 9-digit Integer boundary does not move.